Several test files each keep their own copy of a helper that switches the library console echo on, captures standard error around some calls, flushes and switches the echo off again. One test repeats the same steps inline. There should be one shared way to capture console output, so the copies cannot drift apart.

In this test file, an anonymous-namespace consoleOf turns the echo on with orsa::platform::consoleSetEnabled(true) and captures stderr while the calls run. It then calls consoleFlush, because lines are written by their own thread, and switches the echo off. The extraction test has a templated twin of this helper, and the UserDefaults test spells out the same steps inline. I will move one std::function version into the shared test support, next to readFile and writeFile. It lives in orsa::test, and its comment says the test main keeps the echo off otherwise. Here I drop the local copy and the Console.h include and pull the shared one in with a using-declaration, so existing call sites stay as they are.

The UserDefaults test needs a pointer now, because the object is built inside the lambda. Separately, the logger's console sink will start checking consoleEnabled(), so the OrsaLoggerWrapper test that captures stdout has to switch the echo on around that capture.